In the "上课地点" chooser, "确定" refuses a place the map search cannot geocode. It shows "未找到该地点…" or a network error and keeps the teacher on the screen. A teacher's real place may be unknown to the map, or the network may be down. The typed texts should always go back as the teacher typed them.

Today makeSureClick compares the typed place with m_geocodedPlace. If they differ, it sets m_confirming and geocodes the text, and geocoded only calls finish when that lookup succeeds for the same text. Otherwise it re-enables the button and shows a HUD error. That blocks teachers whose place the map does not know. I could soften the error, but the behaviour I want is simpler: "确定" always finishes.

So makeSureClick only guards m_done, disables the button and finishes. Geocoding stays for chosen suggestions. geocoded ignores answers that don't match m_pendingGeocode. On success it stores the coordinate; on failure it keeps the previous position, so a place that was never geocoded goes back with the coordinate of the suggestion geocoded last, else the stored one. With that, m_geocodedPlace, m_confirming, the viewDidLoad seeding, the reset in viewWillDisappear and the HudMessages include can all go. The header comments need to describe the new contract. Tests should pin down that an unknown typed place confirms immediately with its text and the stored coordinate, with no HUD shown.